The starting-position piece test is too loose. It only checks that some point near a square's centre changed, plus a vague neighbour condition, so a piece drawn off-centre or shifted toward the far edge could still pass. The test should check that each piece is centred across its square and that its foot sits within the square.

The fixture helper squareCentreOnScreen resets the modelview, sets the resting camera and projects the centre of a square, optionally raised by a height. The pieces test uses it at height 0.15 to find a "foot" pixel, then checks that the neighbour's centre is outside the changed box only when the box is under 40 pixels wide. That says little about where the piece actually stands. To bound the foot vertically I need the screen position of the square's edges, not only its centre.

So I'm adding a general projector, squarePointOnScreen, taking u and v from 0 to 1 across the square along x and z. It uses the same mapping as the centre helper, 8 − file + u and rank − 9 + v. I keep squareCentreOnScreen but fix its comment to mention height. Because v = 0 and v = 1 may swap on screen depending on orientation, the test takes the min of their y values to get the near edge. The test should also pin three things for every piece: the changed box's horizontal middle lies within a third of the square width (the distance to the next file's centre) of the centre, and its y0 falls between the near edge, with about 3 pixels of slack, and the centre.